The test for running out of file descriptors during extraction picks the failure message by asking the platform layer which of a couple of phrasings it recognises as "too many open files". If neither is recognised, the fake disk still fails the create, but with an empty message. The test then checks behaviour that was never really triggered, and it can fail or pass for the wrong reason. The test should recognise one more phrasing, and where the platform knows no wording at all it should skip with a clear reason instead of running.

Right now ShortOfHandlesDisk has a private static helper, tooMany(), that tries "Too many open files" and "The system cannot open the file." against keb::platform::saysTooManyOpenFiles and returns an empty string if neither matches. The fake disk calls it every time the failing create is reached. So when the platform layer accepts neither phrasing, the injected error is Status::ioError(""). Nothing marks that as running out of descriptors. The retry path the test is about probably never runs, and the comparison with the expected output is then checking some other failure path.

I want the phrasing settled once, at the top of the test, before any archive is built. I'll loop over the candidates, adding the variant without the trailing period, since the platform's matching may be exact. I'll keep the one saysTooManyOpenFiles accepts, and if none is accepted I'll GTEST_SKIP with a message saying the system's words are unknown here. A skip is more honest than a silent empty message, and it shows up in the test report. I'll pass the chosen string into ShortOfHandlesDisk through its constructor and store it as a member, so the class no longer holds a static lookup. With a second parameter the constructor also no longer needs to be explicit. Where the test builds the disk for each failAt and thread count, it will pass the string in as well.

The loop assigns on every match rather than breaking, so if more than one phrasing is accepted the last one wins. That is fine, because any accepted phrasing counts as running out of descriptors. The rest of the test stays the same: same failAt values, the same one and two writer threads, and the same comparison of output and files against the ordinary run. What this pins down is that the injected failure is always one the platform layer classifies as too many open files.